The skin code keeps its own private lists of control names: which labels take the skin's text colour, and which picture file dresses which control. It also hunts for the intro viewer and the logo by name. If a control is renamed in the window, or a name is misspelt, the skin quietly stops dressing that control and nothing reports it. I want one authoritative description of what a skin dresses, shared with the rest of the program and checkable by tests. A missing or wrong-kind control should not pass silently. The intro viewer should be the one the window actually owns.

Today SkinSetup carries two file-local tables. colouredLabels is a list of label names whose foreground colour the skin sets. skinPictures pairs each gif with a control name. dressWindow hard-codes "intro.swf", "logo.txt" and the "soundfx\intro.mp3" fallback. It also builds the default intro path from the hub's appFolder plus "flash\intro.swf". Controls are found with findChild. A miss in colourCaptions or putPictures is skipped without a word. introViewer() walks every FileViewer called "WebBrowser1" and keeps the one whose window() is this window, because the pictures window has a viewer with the same name. logo() only asserts. Neither table can be checked from outside this file, so renaming a control in MainWindow breaks the skin without any sign.

The cause is that this knowledge is private to one file. The fix is to move it into a shared table, in a new SkinControls.h that I include in place of WindowState.h. Each row holds a role (Caption, Picture, Button, Logo, Intro), a design name and, except for captions, a file. A helper, findSkinnedControl, looks a row's control up in a window. SkinSetup then filters the table by role. colourCaptions takes the Caption rows and qobject_casts to QLabel. putPictures takes the Picture and Button rows. showLogo(bool) sets visibility on the Logo rows. A small fileOf(Role) gives the file of a single-row role, so the intro movie and logo setting names come from the table and not from literals. Warnings about a missing or wrong-kind control can live in findSkinnedControl, so every caller gets them. I still need to check that it logs under lcSkins the way the tests expect.

The intro viewer is a special case. Finding it by name is fragile because of the duplicate "WebBrowser1". The window always has one, so I pass it into the constructor as a FileViewer& and drop the lookup and its assert. That changes the constructor signature, so the caller that builds SkinSetup has to pass the home page's intro viewer. The header loses QLabel and logo(), gains showLogo and m_introViewer, and its class comment should now point to the table. The fixed paths move to catalogue constants, IntroSoundPath, IntroMoviePath and SkinsFolder. The "no folder below" warning now names the folder from SkinsFolder with its trailing separator chopped, and no longer uses a literal "skins".

Behaviour should otherwise stay the same. A skin name that is no folder still plays the intro sound, warns and returns. A picture that will not load still warns and leaves its control alone. Putting the pixmap now happens only when the lookup succeeds, so a missing control is reported by the lookup and is not silently skipped. The logo line "off" hides the logo, and a missing logo.txt shows it. The default intro path no longer depends on state().appFolder. I need to check that app.find resolves a relative catalogue path the same way.

A test should load the real MainWindow and confirm every row resolves to a control with no warnings. For the Intro row it must get the home page's viewer, not the pictures window's. It should also confirm that only Caption rows have no file. A second test writes every Picture and Button file for a skin and checks the results. Captions turn red, pictures carry the pixmap, and buttons lose their text and gain the "picture" property. A data-driven test should show that an absent or wrong-kind control gives a warning.